If the app is killed partway through a restore, the next start opens whatever the kill left in the data folder. The database and the photo folder can then come from two different data sets, or the photos can be missing. The windowed app should do what the command-line commands now do. Before anything reads the data, it should finish or undo a restore that was cut short. If that fails, it should stop with an error. If it succeeds, it should tell the user, once the window is up, what happened.

Today main installs translations, calls init_paths, then prepare_database_location, and only after that takes the data lock before opening the main window. With that order, nothing between a crash and the first read of the data can be sure it is alone in the folder. The restore code now moves the photo folder instead of copying it. An interrupted restore can therefore leave the live data half-swapped, and settle_interrupted_work exists to finish or roll that back. The CLI's DataSession already calls it right after taking the lock, and the kill test calls it before checking integrity and photos.

So I move take_data_lock up to right after init_paths, ahead of prepare_database_location, and call settle_interrupted_work only when the lock is held. A second window, which runs without the lock, must not touch a swap that the holder may be in the middle of. When settlement reports failure, I show prompt::critical with its message and return 2, the same code already used when preparing the database location fails. I don't go on to open a database that may be a mix of two data sets.

When settlement succeeds, the message is informational. I don't want a modal box before the window exists. Instead I queue it with QTimer::singleShot(0) against the window and show it with prompt::information once the event loop runs, capturing the message by value. It still needs a look whether settle_interrupted_work returns nullopt when there is nothing to settle, because that is what keeps a normal start silent. The include for QTimer and optional are needed too.